Card numbers typed with a decimal fraction, such as "2.5", are not read properly for saving when the user's locale is US English. Users should be able to enter such values using their locale's decimal point and get a sensible slot. Text that is not a plain decimal in that locale, such as "2,5" or exponent notation like "1e10", should be rejected.

The saving path, cardnumber::forSaving, takes the typed text and an error string. Judging by the existing test, it returns something that is empty on failure, with the message placed in the error string. What it does with fractional input under a given locale still needs a look. I want parsing to follow QLocale's default, so the decimal separator is the user's and not hard-coded. The fraction then has to be turned into a whole slot, and I need to fix how ties round, not leave it to whatever the parser does. I also need to reject the other locale's separator and exponent notation, which a lenient float parser might accept.

The test sets the default locale to English/United States. It expects "2.5" to give slot 2 and "3.5" to give slot 4, so the two halves do not round the same way. If slot is the rounded value itself, that matches round-half-to-even, but I still need to check that against the slot offset forSaving uses. The test also expects "2,5" and "1e10" to fail.